Every time the position list draws its summary rows, and on the summary's second pass, it copies TradeCore's whole list of held position details, with margins, into a fresh vector, only to derive per-instrument open prices and costs from it. With many opening trades this copying on every refresh is wasteful. Readers should be able to go over the held details where TradeCore keeps them, with the same margins, without copying the list. Readers that cache instrument lookups also need some way to tell when TradeCore's instrument records have been set again.

Today Order_GetOpenClosePositionDetailFieldList asks the book for PositionDetails(), a full copy. It then skips details whose Volume is not above zero, and when AccountRates reports today's margins complete it swaps in the computed margin before pushing each entry into the caller's vector. HeldTrades in the position rows takes that vector, so every SummarySecondPass, and every FillSummary that is not on a JZ counter, pays for two copies. I'll move the filtering and margin logic into a callback-based reader that walks the book's details through ReadPositionDetails under the book's own lock. The old vector function then just clears the vector and appends from that reader, so its output stays the same. The rates' lock is taken inside the book's lock. That ordering is fine only because the rates never call the book, and I'll note that in a comment. The callback also must not call back into TradeCore, or it risks re-entering the book's lock, and the header comment has to say so.

HeldTrades then takes the trading day plus a flag and reads the details itself, and the flag replaces the old "skip on JZ" empty vector. For cached lookups I'll expose Order_GetInstrumentRecordChangeCount, forwarding PanelQueries' RecordChanges, so the kept margin groups know when to look again. A test should check that the vector form and the callback form yield the same entries, skip zero-volume details, and use the substituted margin only once today's margins are complete.